Scanning an article for indicators reports the well-known digests of empty content (the MD5, SHA-1 and SHA-256 that every empty file has) as if they were real hashes, in lower, upper or mixed case. These values point to no specific sample and only add noise to results. Article scanning should leave them out, whatever their case.

The article test table uses the empty-content digests as its sample md5, sha1 and sha256 constants. Once those values are left out of results, every case built on k_md5, k_sha1 and k_sha256 would expect nothing. So I switch the constants to other well-formed digests. Any valid hex string of the right length works here, and the new md5 stays upper case like the old one. The existing cases still check brackets, the 66-digit overrun and ordering by kind. Then I add one case that holds the empty digests and expects nothing back.

That case mixes cases on purpose. The md5 appears once in lower and once in upper case. The sha1 is lower case. The sha256 is upper case except for one letter near its end. This pins down that the match ignores case, instead of keeping a fixed list of exact strings. The rule-extraction tests elsewhere drop the same digests, so the article scanner and the rule scanner probably share, or should share, one list of look-alikes. That is worth checking when I change the finder itself. The lookup should compare digests without regard to case. It should also stay keyed by digest kind, so the check applies only when the length matches.